PanelView carries everything itself: widget code, the loading lifecycle and phase, the object registry, device hooks, notifier, and handler and stop tracking. That makes it hard to reason about and to test. The non-widget panel state should move to a separate runtime owned by the view. Callers such as the soak run need to keep checking the phase and reading the loaded objects as before.

SoakRun::checkValues asks the main window's PanelView whether it is in the Shown phase, through view->phase() and PanelView::Phase::Shown. It then walks view->allObjects() to compare each object against the expected outputs. Both the phase and the object list are runtime concerns. In the view's own source, the handler scope is already moving into PanelRuntime::HandlerScope, and the tests now reach the registry, notifier, device hooks, root and busy flag through view.runtime(). So phase() and allObjects() probably leave PanelView, and the Phase enum belongs to PanelRuntime.

I won't keep forwarding wrappers on PanelView. They would blur the split again. I'll call view->runtime() directly here. The logic stays as it is: a null view or a phase other than Shown still leads to finish(false, ...) when the check is late, and the camera and output checks are unchanged. Other callers of phase() and allObjects() still need a look. A test should pin down that the soak still sees the Shown phase and the same object list after a load.